When the event semaphore for a new window cannot be created, the failure text always says "Error number 1", whatever actually went wrong. It should report the real system error number, so that a failed start can be diagnosed from its message.

Today the start path calls eventfd for shared_->quitFd. When that returns a negative value, it writes a fixed string, "Unable to Create Event Semaphore; Error number 1\n", into *failure and returns false. The "1" is hard-coded and says nothing about the cause. Running out of descriptors (EMFILE) and any other failure read the same. The fix is to capture errno right after eventfd fails and format it into the same text. I save errno into a local first, because formatting could disturb it. I use snprintf into a small stack buffer; 80 bytes is ample for that prefix and an int. That needs <cerrno> and <cstdio>. I keep the wording, including the trailing newline, so that callers matching the prefix still match. When failure is null, I only return false, as now.

A test should pin the text down for a known cause. The tests probably do this by lowering RLIMIT_NOFILE and taking every descriptor so that eventfd fails with EMFILE. It should then expect the number in the message to equal EMFILE, and start a window again once the descriptors are given back. Other start-failure paths that report error numbers probably deserve a look too.